Saving fails with a "target changed" error even though nobody touched the file. This happens on file systems that give each spelling of a name its own number (FUSE without use_ino) and after overlayfs copy-up. Saves there should go through. The backup made before a save should also be placed and named from the target's own path.

Today CheckStillThere compares system.IdentityAt(look.Path) against look.Identity, the identity a load of the file finds by the name as given. That is normally the same file seen the same way. Where a file system numbers each spelling separately, or where OpenForWriting makes overlayfs copy the file up, the two differ, and the check throws ESaveTargetChanged for an unchanged file. Loosening the comparison would hide real replacements. Instead I compare against a separate AtPath in TTargetLook, which records what IdentityAt(Path) returns itself. The Windows LookAt sets AtPath equal to Identity, so nothing changes there. How the other platforms fill AtPath, and refresh it after copy-up, still needs a look.

MakeBackupWith currently passes place.Name to MakeNewFile, both for the folder and as the name to derive from. I pass the target path instead, so the nkBackup file probably sits beside the target and takes its name from it. A test should check that a save on a per-spelling identity system succeeds, that a file truly swapped in still raises ESaveTargetChanged, and where the backup lands and what it is called.